Forms are missing several things that real dialogs need. A form cannot choose which title-bar buttons it shows (BorderIcons). bsSizeToolWin is treated as a plain window. Fixed-border forms can still be resized by the user, yet code must still be able to resize them. There is no ActiveControl to say which control gets the focus when the form appears. Controls are not told when the focus moves. Typed accelerator characters never reach the form's controls. Opening a modal form while a mouse operation is in progress can leave that operation hanging. Dialogs ported from the VCL behave wrongly until these work.

Today applyWindowFlags maps the border style to Qt::Window, Qt::Dialog or Qt::Tool. It adds the stay-on-top hint and nothing else. bsSizeToolWin falls into the default branch and becomes an ordinary window. Qt decides the title-bar buttons for itself. Nothing stops the user from dragging the edge of a bsDialog or bsToolWindow form. The only message the form sends down its tree is CM_DIALOGKEY, through broadcastDialogKey, which stops at the first control that answers. The form does not track focus at all.

For the title bar I will keep a borderIcons_ value, defaulting to system menu, minimise and maximise, and build the flags from it. Every bordered style gets CustomizeWindowHint plus WindowTitleHint, so only the requested buttons appear. biSystemMenu brings both the system-menu hint and the close button, as the header comment says. Minimise and maximise are suppressed for bsDialog whatever the icons say, matching VCL dialogs. bsNone gets none of this. bsSizeToolWin joins bsToolWindow as Qt::Tool. Since setWindowFlags hides the widget, the existing re-show after it stays.

Locking the size is where the obvious approach goes wrong. I could set a fixed size once in applyWindowFlags. But then any later SetBounds from code would be clamped by Qt's fixed size, and code must always be allowed to resize. So applySizeLock fixes the size when the style is not user-sizeable, and otherwise goes back to applySizeLimits. A SetBounds override on TForm first moves the fixed size to the new, constrained width and height. It clamps both at zero, which is why I need the algorithm header. Only then does it call the base SetBounds. userSizeable counts bsSizeable, bsSizeToolWin and bsNone. I keep bsNone sizeable because it has no frame to lock, though the header comment only mentions the first two, so I should look at that wording again.

For focus, the form holds activeControl_. SetActiveControl focuses the control at once if the form is visible and the control can take focus. Otherwise SetVisible focuses it after the window state is applied. TWinControl reports focus changes through focusChanged, which records the control and sends CM_FOCUSCHANGED to every control. Windowless graphic controls must see it too, so I need a real broadcast that ignores Result. offerToControls, renamed from broadcastDialogKey, would stop at the first non-zero answer. When a windowed control is destroyed it calls controlGone, so activeControl_ never dangles. TWinControl has to be a friend for that. dialogChar reuses offerToControls with CM_DIALOGCHAR. The zero-extending cast keeps characters with the high bit set from becoming negative WParams.

ShowModal should call tk::cancelMode before entering the modal loop. Probably that ends any capture or tracking state a menu or button left open. I still need to check what it does exactly. The TWinControl side also needs work: tab order, Tab handling, the accelerator dispatch that calls dialogChar, and the destructor hook.

Tests should pin several things. bsDialog shows no minimise or maximise button, and removing biSystemMenu drops the close button. A bsDialog form keeps its fixed size against the user but takes a new size from SetBounds, respecting constraints. ActiveControl set before Show gets the focus on show, and it follows later focus moves. A TGraphicControl child receives CM_FOCUSCHANGED with the focused control in LParam. Deleting the active control clears ActiveControl. A control answering CM_DIALOGCHAR stops the offer.